A page is loaded today with whatever the browser does by default. Nothing can be told to it before navigation: no extra request headers, cookies, HTTP credentials, user agent, emulated media or colour scheme, reduced motion, and no choice to ignore certificate errors. Nothing about the page's own document response comes back to the caller either. Callers need to set these up front and then read the document's status afterwards, so that a capture can fail on a refused or error page.

A related small gap: when a page throws a bare string, number or boolean, the error text shown should be that value, not the generic message.

Right now `StartLoading` sends `Page.enable`, and once that succeeds it goes straight to `Page.navigate`. The browser gets nothing else beforehand. Headers, cookies, emulation and certificate handling all have to be in place before navigation starts, and credentials challenges have to be answered from events while the load is under way. So the page needs an object that holds the settings, sends its own setup calls, and watches events. I'll keep this in a `TPageSetup` member so the page class stays focused on its load state machine. `setup_.Apply` gets the url and `mainFrame_`, a call function that goes through the page's own `Call` with `kCallLimit`, a continuation that starts navigation, and a failure path into `Fail`.

Navigation moves into `SendNavigate(generation)`. This matters because setup is asynchronous. By the time its continuation runs, the page may have been re-navigated or may have already failed. `SendNavigate` therefore re-checks both `generation_` and `state_` before sending, the same guard the `Page.enable` reply already uses.

`OnEvent` forwards every event to `setup_` first, before the page's own handling. That way the setup object sees auth and request events and can record the main document's response, and the existing load logic still runs unchanged. Tests should pin down three things. Navigation waits for setup to finish. A setup failure fails the page. A stale generation sends no navigate.

Separately, `ExceptionText` falls back to the `text` field when there is no description. A thrown primitive has a `value` but no description, so in that case I return the value, rendered through a QVariant string, for strings, doubles and bools. The description path stays first.